Running the updater's single pass (-once) while another pass is already in progress lets the two overlap. They can interfere over the installed definitions set, and the second run even writes to the service log. A second pass should fail at once and leave everything untouched.

Today RunOnce opens the service text log through ServiceTextLog and OpenServiceLog, builds an UpdaterCore, and starts working. Nothing checks whether another pass is already running. Two concurrent passes can then both download, unpack and record a set. Even the log being opened and written is a disturbance the running pass should not see. So the guard has to come first, ahead of the log and the core. On refusal the only channel left is err, with the reason taken from the lock attempt, and the exit code is kOnceFailed.

I'll take the pass lock through a helper in core so that tests can hold it the way a running pass would. The lock has to stay held for the whole of RunOnce, so I keep it in a local that lives until return. A test should hold the lock and run -once, then check that the exit is 1 (which kOnceFailed probably equals), that the dat directory stays empty and that no log directory appears. It should also start two passes together and expect one to install while the other is refused or finds the set already in place.